Turning a JPEG losslessly mishandles its EXIF thumbnail in three ways. When the turned thumbnail comes out larger than the original, which happens with a lossless left turn, it can write over EXIF values stored after it. A thumbnail that the lossless path refuses, such as one cut short or one that is not a JPEG at all, keeps showing the photo the old way round. The thumbnail's own width and height in IFD1 are not turned either. After a turn, every EXIF value must keep its bytes, and the thumbnail must either match the photo or be gone.

Today the rotation code locates a few spots in the TIFF block through `findExifSpots`: the orientation, the image and pixel dimensions, the Exif IFD, and the thumbnail's start, length and length entry. It reads IFD0 and the Exif IFD with `readIfd` and records nothing about where other values lie. As far as I can tell, a turned thumbnail is written back at its start. A larger one then spills into whatever follows it in the block. The code has no measure of which bytes are free, so it cannot tell a run of zero bytes that is padding from a run of zero bytes that is somebody's value.

I want the spots to carry a `usedEnd`. This is the furthest point reached by any IFD or by any value that the IFDs point at, counted across IFD0, the Exif IFD, the GPS IFD, the Interop IFD and IFD1. A maker note counts whole, and the thumbnail does not count at all. Only the bytes after that point are free. A helper that reads an IFD and widens `usedEnd` over the IFD and its out-of-line values keeps this in one place. I also need the GPS and Interop tags followed, and those get their own constants. I considered a simpler check, "are the bytes after the thumbnail zero?", but rejected it: a value made entirely of zeros would pass it and then be overwritten. So the test deliberately zeroes the moved value.

When a larger thumbnail has no room, I decode it and encode it again so that it fits its old room, leaving the lossless bytes unused. When nothing follows it, the block can grow, and I keep the lossless output. For a damaged thumbnail, a cut-short one still decodes far enough to be turned and re-encoded. One that does not decode at all is taken away, so that no reader shows a wrongly turned preview. Removing it means cutting the link from IFD0 to IFD1, which is why I record `ifd0NextLink`. Whenever a thumbnail survives, IFD1's ImageWidth and ImageLength, if a writer stored them, are swapped to match, so I record `thumbWidth` and `thumbHeight` too.

The test support library needs a few new tools: a way to damage the EXIF thumbnail (cut short or not a JPEG), a way to move one tag's value after the thumbnail and zero it, and a way to read a tag's stored value bytes. These let the tests pick out values by Exiv2 key across every IFD. Finding the APP1 segment and building the patch object are factored out of `damagedExifJpeg` so that the new helpers can share them.

The tests are parameterised over one out-of-line value per IFD: Artist, UserComment, the maker note, GPSLatitude, RelatedImageFileFormat and the thumbnail's XResolution. After a left turn, each value must still be all zeros at full length, the thumbnail must be 120x160 with the red corner at the bottom left, and the photo must be 64x96. A companion test with nothing placed after the thumbnail checks that the thumbnail grows and that every value's bytes match the ones before. The damaged cases cover a cut-short thumbnail turned left (the lossless direction) and turned right (the re-encode direction). Both must yield a 120x160 thumbnail with matching IFD1 dimensions and the right corner. A thumbnail that is not a JPEG must leave no JPEGInterchangeFormat entry and no readable thumbnail. In every case the orientation must stay 1 and Make must remain readable.

The existing ExifTurns test also gets IFD1 dimensions of 160x120 in its recipe, and it should check that after each turn they equal the size of the decoded thumbnail. The file's header comment needs to state the new promises about damaged and larger thumbnails.